Putting the back buffer onto itself at a positive y offset gives a corrupted picture: rows near the top get repeated down the screen instead of the image simply moving down. A self-copy downwards should yield the same result as copying from a separate image.

Right now put_image clips the destination rectangle and then copies it row by row from top to bottom. For destination row r it reads source row r - y. The only overlap guard is memmove, and that works within a single row. When image->pixels and target->pixels are the same buffer and y is positive, each source row lies above its destination row. Writing row r overwrites the data that row r + y still has to read, so the top rows smear downwards. The x offset is fine, since memmove handles overlap within a row.

I'll keep the clipping and the per-row memmove and only change the order of the rows. When the buffers are the same and y > 0, I walk the clipped range from bottom - 1 up to top. In every other case, including y == 0 and negative y, I keep the top-down order, which is already correct because every source row is read before it gets overwritten. A test should put the back buffer onto itself at a positive y, and also at a positive x and y together, and check the result against the same copy made from a separate buffer.